Sale items look up their product by alternative code, company and storage location 1. When the index cache cannot answer with certainty (a code stored on more than one item, say after a second run of the products, or a table searched by statement), the lookup runs the full three-table join. On a freshly created destination there are no index statistics yet, so the engine plans that join poorly and scans a table for every product looked up. The lookup should stay fast in that case and still return the same item, company row and location row the join would give.

Today `ProcurarProduto` asks each of `IDX_ITEM_ALTERNATIVO`, `IDX_ITEMEMPRESA_ITEM` and `IDX_ITEMLOCAL_ITEMEMPRESA` for a held answer through `FindHeld`. It stays in memory only while every step has one certain row or none. As soon as any step returns nullopt, because several rows share the key or the index is searched by statement, it gives up on memory. It first checks `CanMatch` so an over-long code is not sent as a parameter, then runs the whole inner join through `QR_DEST`.

That fallback is the problem. The join is a single statement, and the engine chooses its plan. On a fresh destination the indexes exist but carry no statistics, so the plan can end up scanning one of the three tables per product. A repeated alternative code is enough to trigger this on every sale line for that product.

I want to run the join as a plan with good statistics would run it, and spell it out as nested look-ups. For every item of the code, I take each of its company rows for the company, then the first location row for location 1, and return on the first complete match. Each look-up goes through its own index's statement, so each table is searched by key and the rows arrive in the order that statement gives. That replaces the single-answer `FindHeld` with a `FindAll` on `TTableIndex`. `FindAll` answers from memory when a key holds one row or none and runs the statement when several rows share it. `RunStatement` then has to be able to fetch every row, so `found_` becomes a vector, and the held map records a first position plus a "several" flag instead of the `kSeveral` sentinel. `CanMatch` goes away, because the over-long-text check already lives in `Held` and `RunStatement`, which return no rows. `Find` keeps its behaviour of taking the statement's first row when a key is ambiguous. I considered computing statistics or steering the join's plan instead, but the index objects already know how to search each table by key, and the nested form does not depend on what the engine decides.

The edge cases are where the nested form must match the join. If an item of the code has no company row for this company, the loop has to move on to the next item and not end the search. The same holds for a company row without a location-1 row. When nothing matches at all the result is nullopt, as before. With several candidates, "first" has to mean first in each statement's own order, which is what the rest of the index code already treats as the engine's answer.

The tests pin both sides. The index test should show that `FindAll` on a shared code returns both rows in statement order, and nothing for an absent code. An import test should store the alternative code on an extra item that has no company rows. The sale must then still land on item 1 with its company and location rows, with no message boxes. It should be run with zero through three of the three indexes dropped, so the memory path, the statement path and the mixed paths all give the same row.